Every exported SCORM manifest stamps the `<manifest>` element with `version="1"`, whatever release of the tool produced it. The attribute should carry the tool's actual version, so that anyone inspecting a package in an LMS or archive can tell which build made it.

Right now `Manifest` builds the opening `<manifest>` tag with a hard-coded `version="1"` between the escaped identifier and the dialect's namespaces. That literal is the same for both `kScorm12` and `kScorm2004` and never changes between releases, so it gives no useful information. The build already exposes a `KYMBRAL_VERSION` string, and the test file uses it directly. Splicing that value into the attribute is the simplest fix. Both dialects share this header line, so one edit covers both versions. I leave it unescaped on the assumption that a version string holds no XML-special characters. That is probably true, but it is worth a glance at how the macro is defined.

The existing test loops over the 1.2 and 2004 outputs and checks the escaped identifier, but not the version attribute. I want to extend that same assertion so the identifier must be followed immediately by `version="` plus `KYMBRAL_VERSION`. This ties the attribute position to the identifier and checks the real value, not just that some version appears somewhere. Using string-literal concatenation with the macro keeps the expectation in step with the build.